Numeric conversion for writing rows is tied to the batch parameter element today. Its entry points take a dac::Param plus an element index, so only strategies that bind into parameter arrays can use them. A bulk loader or a statement that spells values as literals has to parse numbers some other way. The risk is that the same source text gets stored differently depending on the write path. Every write strategy should convert numbers identically, with the same rejections, whatever form the value finally takes.

Right now BindNumber and BindNumberValue take a dac::Param and a std::size_t element and call param.SetFloat, SetInt64 or SetString on that element. The conversion logic itself doesn't depend on the parameter at all. It covers trimming, not-available texts left NULL, the first parentheses, float versus integer versus decimal, refusing fractions in integer columns, and passing digits beyond 64 bits on as text. The index is there only because the batch and its row-by-row replay, both binding into parameter arrays, were the sole consumers. A literal or bulk-loader path has no Param to fill.

So I'll have both functions write into a single dac::Value. BindNumber becomes (dac::Value&, type, number, column, original), and BindNumberValue becomes (converter, dac::Value& bound, type, value). Exact text goes in via SetText instead of SetString. The header only needs a forward declaration of struct Value, and <cstddef> goes away. Batch callers can pass param.Element(i), which means Param needs a non-const Element overload returning the value in place, backed by At. At should go through std::as_const so it doesn't recurse into the new overload. I'm keeping Value as the common currency rather than returning a string, because the literal renderer probably needs the kind (Int64, Float, Text) to decide quoting. Also, NULL must stay "left untouched", not an empty text. The sibling Boolean, date and column binders get the same shape.

Tests should check that a Value ends up Null for "N/A" and "-". They should also check Int64 for "1e3" and "12.0", and EConvertError naming column and original for "12.5". A 20-digit integer should come back as Text, a float kind as Float, and a decimal kind as text with "." as its decimal point. Batch results must match what they were before.